The cart class keeps its own copy of the "is this the service category" test and its own product-by-id query, both of which the catalogue code already covers. Two definitions can drift apart. The cart should rely on the single shared notion of a service category and should stop offering a separate product lookup.

Today the cart header has an inline `isService` that compares the category to "服务类". `lineRate` uses it to pick the service rate or the goods rate. `CatalogueService` already has `isServiceCategory`, which guards stock booking, so the rule lives in two places. I'll drop `Cart::isService` and have `lineRate` call `CatalogueService::isServiceCategory`. That means the cart source includes the catalogue header. The comment on `lineRate` should then name "the service category" rather than quoting the literal. Keeping a thin forwarding wrapper in the cart would just preserve the duplication.

`Cart::product(pluid)` is a one-row select on b05. The test helper `add` probably uses it only to read SLPRC. I'll remove it and have the test read the price directly with a scalar query, which means threading `TestDatabase` into `add`. Other callers of `product` or `isService` still need a look. Tests should still pin down that a service-category line gets the service rate and that the line numbering and price totals are unchanged.